The simulated VEK QV5xx (RM 70) scanner ignores the LED channel records a host sends in its acquisition block (type 34). The raw image lines always come out as if the host had set up the series' standard lighting. A host driver that lights the wrong LEDs, or lists them in a different order, still gets correct colours, so such bugs go unnoticed. The simulator should light each side as the host asked, while the expected images keep the standard lighting, so that a mislit scan shows wrong colours.

Today the shared DocumentFeeder records the colour mode, lines per inch and depth bits for each fed document. When Image is asked for a side's raw lines, it builds the side scan with ScansOf and passes that to the format's RawLines. The scan's lights are whatever ScansOf sets up, probably the series' standard host lights. The expected images use the same scans, so host and reference always agree. I'll add a per-side hostLights array to Record and a defaulted parameter on Feed. Image then overrides scan.lights only when that side's vector is non-empty. ScansOf stays as it is, so expected images keep the series' own lighting, and other series that pass nothing behave as before.

The QV5xx feeder parses the records from the acquisition payload itself. Its layout differs from the QV63x one: count at byte 3, 22-byte records from byte 4, PWMs at 16 and 19. So LightsFromAcquisitionBlock needs a layout parameter that defaults to the QV63x layout. When parsing fails for a side, that side stays empty and falls back to the standard lighting. A test should feed a colour block with the records in a non-standard order and check that the raw lines differ from the expected image. It should also check that standard records still match.